The graphic editor's drag state — which figure is being drawn, whether a drag is in progress, the press point, the rubber-band end, and the last selection's corners — has no home in the shared graphic state. So the mouse handlers, the drawing code and the text tool cannot agree on it. It should live alongside the other editor state and persist across events.

GraphicState currently holds editor settings such as the vertical/horizontal caption text and the image file names, but nothing describing an in-progress drag. The press, move and release handlers and drawFigure all need the same facts: which figure to draw (line, rectangle, ellipse, rounded rectangle), whether a figure or trace is being dragged, where the press happened and where the rubber band currently ends. Keeping these in the struct gives one owner for them. Local or per-handler copies would fall out of step between events.

I store the points as QPoint, since they come straight from mouse events, and the figure kind as a small uint8_t code (0 to 3). The committed selection goes into a nested SelectionRect of uint16_t corners in drag order (press, then release), so a consumer must normalise it rather than assume x1 ≤ x2. The text tool reuses x1, y1 for its click point. Everything defaults to zero or false, so a fresh state means no drag. Call sites that draw or hit-test still need updating to read these fields. A test should check that a reverse drag keeps its press-then-release order and that the defaults are cleared.